A unit's saved under-way record can say that one of its sprites is playing, but loading such a record is not pinned down by tests. The load should accept it only when the named sprite is the unit's own flag, followed by the flag's own bytes. Any other name must be refused, so forged or stale saves cannot restore a sprite the unit doesn't have.

The test on records naming no sprite, or queuing past the figure's record, already builds under-way records by hand. It checks the case where the unit is waiting on a named sprite, loading each variant through `loadUnderWay` on `unit(0, 6)`. The case where nothing is waited on or loose and exactly one sprite is playing has no check. That record probably carries a count of one and the playing sprite's name, then the sprite's own under-way bytes. I take those bytes from `source->flag()->saveUnderWay` rather than writing them by hand, so the test follows the flag's real format.

I sweep the name in the same style as the waiting-on loop, with a `SCOPED_TRACE` for each case. The flag's own name must load. The next name, `flag + 1`, must be refused, which catches an off-by-one or a loose range check. `0xFF` must also be refused, as a clearly foreign value. Whether the loader already refuses the last two still needs a look.